Today the DPX program can only open the telephone window, dial a number, or run a simulator script. There is no way to work on the box's memory from the command line. Users want several things: save the whole EEPROM to a file, write such an image back, load ring and music sounds into their slots, and put back the factory table and files, all without opening the window. When DPX is already running for the same data folder, the work should go to that instance. Users also want a persistent EEPROM file for the simulated box, so scripted tests can keep and inspect its memory.

Right now the option parser knows help, version, simulate, data-dir, sim-script and dial, plus one positional tel: URL. It sets simulate when either simulate or a script is given. Nothing it parses describes a transfer of data to or from the box. So the app cannot run a backup or a restore without someone clicking through the window. The new startup path in the app wants to ask the parsed options whether a job was requested, and that question has no answer yet.

I'm adding the new options to the parser directly. There is sim-eeprom FILE, which implies simulate the same way sim-script does. There are eeprom-backup FILE, eeprom-restore FILE, a repeatable load-ring SLOT=FILE, factory-default, and no-verify. The results go into the new Options fields. Two helpers sit on top of them. hasJob() answers whether the command line is a job rather than a request for the window. jobArguments() rebuilds the job part of the command line for a DPX that is already running. I considered handing the raw arguments over as they are. The trouble is that relative paths would then be resolved in the other process's working directory. So jobArguments() turns every file name into an absolute one with QFileInfo first. The receiving side parses the rebuilt list again with Options::parse, and the single-instance job filter does the same to decide whether a handed-over command line is a job.

load-ring needs its own validation. I split each value at the first '='. The slot text before it must be non-empty and must parse as an integer from 0 to 5, and there must be at least one character after the '='. If any of that fails, the error names the offending value and says SLOT runs from 0 (ring) to 5. Because I only split at the first '=', a file name may itself contain '=', which is useful. Several load-ring values are fine together and end up as several RingLoads.

The job kinds exclude each other. Backup, restore, a set of ring loads and factory-default each count as one kind, and more than one kind is an error. I check that after the load-ring values are validated and before the empty-value checks, so the message says to choose one of them. An option that was given but carries an empty value is caught separately. Checking only isEmpty() on the value would let such a job slip through as "no job", so I compare against parser.isSet. If any error is set, parsing returns early, before dataDir, the script and dial are read. That is acceptable, because the caller reports the error and stops. no-verify is allowed alone, and hasJob() ignores it, since on its own it does nothing.

Elsewhere, the app runs runCommandJob when a job is present, before it constructs QApplication. The single-instance code gains a job filter and a jobHandedOver signal. A TransferSession saves the sim EEPROM file when it finishes. CommandJobs and SimEepromFile are new pieces, and I still need to check their interfaces against these fields.

Tests for the parser should cover these cases. A valid repeated load-ring gives the slots and paths in order. Slot 6, slot -1, a missing '=', a leading '=', and nothing after the '=' each produce the error. Combining backup with restore is rejected. An empty-value backup is rejected. sim-eeprom sets simulate. jobArguments() produces absolute paths and keeps no-verify. hasJob() is false when no-verify is the only job option.